Across the enrollment code and its tests, many files each write their own small deleter structs or lambdas to wrap rasters, float matrices and graph match results in unique_ptr. This duplication should go. Every file should use one shared owning-pointer definition, so cleanup behaves the same everywhere and is easier to maintain.

In this test, the GraphMatchResult handed back by matchGraphs is wrapped in a unique_ptr whose deleter type is a plain function pointer, set from a lambda that calls freeGraphMatchResult. That works, but it makes the pointer larger and repeats a deleter that other files also write by hand. The graph-merge source, for example, has its own ResultDeleter struct doing the same thing, and the raster and matrix wrappers are copied from file to file in the same way. Since GraphMatchResultDeleter is to be the one shared deleter, I want the test to name that type and construct the unique_ptr from raw alone.

Nothing else about the test changes. It still asserts that the score beats kMergeMinScore and passes result.get() into mergeGraphPair. Raw can be null only if matchGraphs fails, and the ASSERT_GT stops the test before that matters. Either way, a unique_ptr holding null never calls the deleter. I need to check that the header declaring GraphMatchResultDeleter is reachable from this test's includes, probably through the graph_match header.